Several editor test files each carry their own copy of an OpenEditor fixture. Each copy sets up buses, prepares the processor, creates the editor and tears it down in the same way, and the copies have started to drift. I want one shared way to host a processor with its editor open, so the test files agree on setup and teardown.

Right now this file's OpenEditor does several things itself. It calls setMainBuses on (inputs, outputs), prepares at 48000 with 512-frame blocks, and owns the processor, the busesAccepted flag and the editor pointer. It also defines open and close, and close announces the editor through editorBeingDeleted before resetting it. The other editor tests repeat the same code with small differences. Some of them set the rate details before prepareToPlay and some don't, and some delete without a null check. So I'm moving all of it into a templated EditorHost in the shared test header, with Processor and Editor as parameters. Each fixture then derives from it. A free-function helper would still leave every fixture declaring its own members, so a base class is the better fit.

Here the constructor only calls prepareOnBuses(inputs, outputs) and open(). The defaults stay 2 inputs and 16 outputs. options() keeps reaching the editor member it now inherits. Setup changes in one small way: the base also calls setRateAndBufferSizeDetails before prepareToPlay. The editor tests, including ChildrenSitWhereTheLayoutPutsThem, should pass as before. They should also confirm that a close before destruction doesn't call editorBeingDeleted a second time.